Turning a selection a quarter turn (R) pins it at its top-left corner and swaps width and height, so a long strip swings off to one side instead of turning where it lies. It should turn about its own centre cell, the way a piece is expected to rotate in place. Mirrors (H and V) already stay put and should not change. The names used for turning and mirroring should also make clear that one is a turn and two are mirrors.

Right now turnedSelection normalizes the rectangle and, for Turn::Clockwise, only transposes its size. The top-left stays fixed. TurnSelection and turnCells both use that target, so a 1×3 column turned clockwise becomes a 3×1 row that runs right from the old top cell. It should cross the old middle cell. For a square the two rules agree, which is probably why this went unnoticed. I want the turned rectangle to keep the same centre cell. I'll take the middle offset of each size, (w−1, h−1)/2, and move the top-left by the old middle minus the new middle. When a side is even there is no single middle cell, so I'll pick the one nearer the top-left and say so in the header. QPoint's division rounds rather than truncating, so I need to check that the result really lands on the nearer cell and not the farther one.

A centred turn can now reach past the top or left edge, not just the right or bottom. The DoesNotFit check against shownCells already covers every side. The union in turnCells still covers both the old and new rectangles, and the lift-off of uncovered old cells works unchanged. Mirrors return the selection as it is.

While I'm here I'll rename Turn to TurnOrMirror, with TurnClockwise, MirrorLeftRight and MirrorTopBottom. turned and TurnResult get matching names too, since two of the three operations are mirrors. That touches the benchmark, the tests and the picture generator. The tests should pin a non-square turn, such as the odd-length strip staying centred, plus an even-sided case, a refusal near the top-left edge, and unchanged mirrors.